When a workbook is loaded into the import wizard and then refused, for example because it states an absurdly large record count, the wizard should stay as it was. It should show one warning and keep the previously loaded record count and file path. A rejected file must not partly overwrite a good earlier import.

The wizard test already round-trips every export type. After a good import it checks that `txtM` shows the source record count and that `Label_ex2` shows the native path of the exported file. What nobody checks is what happens when a later import fails. I suspect the loader probably updates the record-count field or the path label before validation rejects the file. That would leave the form mixing values from the good import and the bad one. The fix probably means validating the whole workbook before touching any widget, and that needs a look in the import code itself.

For the test I will only use type 2. I build a DBSI workbook from the same source and set cell [9][1] on the first sheet to "100000", a record count the importer should refuse. I save it as Export/bad.xlsx and import it through `btnLoadOutData`. The test then pins down three things. There must be exactly one message and it must be a Warning. `txtM` must still show the original count. `Label_ex2` must still show the first exported path.